The test CandidateOrderInsideAndBelowTheTopGroup in the pairing search suite builds the candidate order for a pivot twice with the same copied loop. The first copy hard-codes 6 as the bound and the second uses EntryCount. Collecting the order once per list reads better and states each expectation on a single line. Coverage must stay the same, including the check that asking NthChoice out of order gives the same answers.

The test now declares `pivot` and an `order` vector and fills them for the six-entry list by calling `NthChoice(pivot, n)` for n from 1 to 6. It maps a negative result to "none" and otherwise takes `EntryText`. It then reassigns `pivot`, clears the vector and repeats the same loop for the grouped list, this time bounded by `EntryCount()`. The duplication hides the real content of the test, which is the two expected orders. The hard-coded 6 also differs from the second copy for no reason. I will fold the loop into a local lambda that takes a `RemainingList&`, loops up to `EntryCount()` and returns `Lines`. For the six-entry list this is the same bound, six calls, so the expected order with its trailing "none" is unchanged. A lambda is better than a file-level helper because nothing else in the suite needs it, as far as I know, and it keeps the test self-contained.

One detail matters. The lambda calls `ChoosePivot()` again on every iteration instead of taking a pivot, which assumes `ChoosePivot` is a pure query that returns the same answer each time. I should confirm that before relying on it. The out-of-order checks after it still need a pivot, so I declare `int pivot = groups.ChoosePivot()` after the second expectation. The expected lists and the spot checks for positions 7 and 2 stay exactly as they are, so the test keeps pinning down the same ordering.